The tape decoder reports header fields through raw dialog control IDs such as 3040–3043. That ties the decode layer to the exchange dialog's resource IDs. Several test files also define their own copy of the same field-recording sink. The field reporting should be independent of the UI and name the fields themselves, with tests asserting those names.

Today HeaderFieldSink::setField takes an int id, and the decoder passes headerField::name/aa/ea/sa, which are aliases for IDC_SND_* dialog IDs. So the decoder header pulls in SpulwerkIds.h and UserInterface.h. The tests compare log.fields against magic numbers like 3043. In this reader-fallback test, a local FieldLog struct copies what the decoder and WAV tests also define, and it stores pairs of int and string. I'm replacing the ints with a HeaderField enum class (Name, Aa, Ea, Sa). The UI side can then map enum values to its controls, and the decode code no longer depends on resource IDs.

Because the sink signature changes, every implementer has to follow. That includes the three test copies of FieldLog, which I fold into a shared support/FieldLog.h with a Fields alias, and HeldFields in the fallback code, which buffers and forwards fields. This test should still check that the last field reported after the second reader takes over is Sa with "3000". The check now names HeaderField::Sa, so the fallback's passTo still has to forward the buffered fields unchanged.